The cooler design calculation gives back only its final figures. When a result looks wrong, there is no way to see the intermediate values behind it: which tube-side law was chosen, the Reynolds and Prandtl numbers, the starting coefficients, or how each laminar refinement pass moved the overall coefficient. The evaporator calculation can already report this, so the cooler should be able to as well, with no change to its results. Also, if a cooler result comes out as infinity or NaN, for example because the temperature difference is tiny, it is reported as a valid design. It should count as a failed calculation.

At present CalcCooler takes the design data and a refinement limit. It works out the tube-side Reynolds and Prandtl numbers and the Grashof number, then picks one of three tube-side correlations. The laminar one applies below 2300, the transitional one below 10000, and the turbulent one above that. Each branch uses its own local factor f, which is gone once the branch ends. The shell side uses the square-root law up to a Reynolds number of 1000 and the power law above it. In the laminar case, a fixed-point loop then refines the overall coefficient until the relative change is no longer above 0.1 or the pass limit is reached. The function writes AlphaTube, AlphaShell, OverallK and SurfaceF into the data and returns the number of passes. None of the intermediate values leave the function, and nothing checks whether SurfaceF, which is load divided by dt times OverallK, is still a finite number.

I want an optional trace, passed in the same way the evaporator takes its trace: a pointer that defaults to doing nothing when it is null. A separate logging path or a different return type would change how callers use the function. A nullable out-parameter keeps every existing call working once the declaration gives the new parameter a default of nullptr. I still need to check the header and each call site, and probably give the parameter a default of nullptr. At the start I reset the trace to a fresh object, so values from an earlier call cannot carry over, which matches the evaporator.

To record which correlation was used, f has to move out of the branches into one variable, together with an explicit tube-law value. The laminar branch can rely on the default value instead of setting it. For the shell side I turn the condition into a named boolean and use it both for the branch and for the recorded law. I fill in the snapshot right after the first OverallK is computed and alpha0 is taken. At that point everything the refinement loop relies on is known, including dt and the starting overall coefficient.

Inside the loop I add one record per pass: the previous K, the raw film drop before the 0.1 power is applied (so I capture it before w is overwritten), the powered factor, the new AlphaTube, the new OverallK and delta. The record is appended before the break test. That way the final pass is included and the number of records equals passesMade. The final AlphaTube, OverallK and SurfaceF go into the trace after SurfaceF is computed.

Next comes the finiteness check. If ResultsFinite finds a non-finite value in the data, I set DataError to kTrue. I run it after the trace is filled, so someone investigating a failure can see the infinite or NaN values that caused it. The return value stays the number of passes, and callers that already look at DataError will then treat the design as failed. I should confirm that those callers check DataError after calling the cooler, and not only after calling the evaporator.

Tests should cover the following. Results with a null trace must be identical to results with a trace. The recorded tube law must match each Reynolds regime, including the boundaries at 2300 and 10000. The shell law must switch exactly at 1000. The trace's final values must equal what is written into the data, and the number of pass records must equal the return value, including when the refinement limit stops the loop. Finally, a near-zero temperature difference that overflows SurfaceF must set DataError, while the trace still holds the values.